The converter only writes KML, KMZ and GeoJSON maps, so people who want survey data in GPS tools, in spreadsheets, or as a single report they can open in a browser have to convert it by hand. Output paths ending in .gpx, .csv or .html, in any letter case, should be accepted as well, each producing its own form.

Today the header's form enumeration, MapForm, has only kGeoJson, kKml and kKmz. MapFormOf maps an output extension to one of these, and the command rejects any other extension with a message that names just three. I am extending the enumeration with GPX, CSV and HTML and updating MapFormOf's comment to match. The HTML report ends with the drive's figures, which the writers cannot compute on their own. So I add an optional DriveStatistics pointer to MapOptions, defaulting to null so the other forms ignore it. The command passes the address of the stats it already keeps. I pass a pointer rather than a copy because the figures are probably still accumulating while the map is written.

GPX puts dose, cpm and class in extension elements under our own namespace. Since other tools may key on that URI, kGpxNamespace belongs in the header as a named constant. MakeSurveyMap, the usage text and the extension error message all have to learn the new forms. Tests should pin down extension matching in any case, GPX validity with one track per log, and CSV quoting of awkward log names.